The first-run bench test only checks the top roller speed and the peak power. It never checks that the power stored during the run-up matches the bench's real power curve. I want the test to pin down the stored power around 6000 engine rpm, including the known scaling factors, and to confirm that a fresh store adds no losses.

Today the test in BenchRun walks the chart's DataMatrix, keeps the maximum of column 0 as the top speed and the maximum of the power channel as the peak, and compares the top against benchTop within 3%. A regression in how power is computed at a given speed could still pass, because only the maximum is checked. I want a point check on the curve itself. I take samples from index 50 onward whose engine rpm, which is roller speed times 3.0, falls between 5950 and 6050. I keep only samples where the next value is strictly higher, so I stay on the run-up and not the run-down. I compare each with bench.expectedPowerW at that rpm, scaled by 1.01 for the angular speed and 1.0201 for the newer torque algorithm, within 1%.

I also count the matches and require at least one, so the check cannot pass silently when no sample lands in the window. Since that expectation leaves out losses, I assert that AddLosses() is 0 on the fresh store. All of this runs before setTestsel(-1), while the chart still holds the first run.